Folder listings for menu submenus are read on the main thread, so a network share that does not answer freezes the whole menu. Listings should run in the background while the submenu shows its placeholder. The headless test platform must let tests hold that work back, so a slow share can be simulated and checked.

The platform interface is gaining a way to run work off the main thread, with completions coming back through the main queue. A desktop worker pool does this for real. The headless platform, which this header declares, has to provide it too, and its fake has to stay deterministic. I have it run the work and its completions as a block of the main queue, so drainMainQueue and advance settle it the same way they settle everything else. To stand in for a share that does not answer, setBackgroundWorkHeld(true) keeps started work waiting. Releasing it queues what waited. I would rather not use real threads in the fake, because tests would then depend on timing.

Tests need to see two things. pendingBackgroundWorkCount is work that has started and not finished. startedBackgroundWorkCount counts how often work was started, where a request that joins pending work under the same key starts nothing. Together they let a test check that reopening a submenu while its listing is still on its way does not read the folder a second time. Tests should also pin down these cases: the placeholder stays until the work is released, closing the submenu discards the result, and a failed listing still counts as loaded, showing the error item.